A new copy of the data fails when the installation has no backup directory set, yet many sites still keep their copies on diskettes. In that case the copy should go to the diskette drive listed in the installation's DYSK lines instead. The user should be told how many disks to prepare and asked to insert each one. Each diskette should be cleared first, then receive a numbered part of the compressed archive and a label file. The copy should also be recorded in the copy history.

KOPIA_NOWA is built around copying to a backup directory. The DYSKI map (drive letter to directory) and helpers such as KTORA_ST and M_DISKTOTAL exist, but the copy has no diskette path yet. I plan to compress all *.DBF files with R_CMPFILE into a temporary KOPIA.PAK and release the held tables once the archive exists. A small guard object deletes KOPIA.PAK on every exit path after compression succeeds. The archive is then split into KOPIA.001, KOPIA.002 and so on, one per diskette.

I compress once and then slice the result, rather than compressing separately for each disk, because that way the part count is known before anything is written. The prompt can then say "PRZYGOTUJ n DYSK." with the disk type. The type comes from M_DISKTOTAL thresholds: at or below 400000 bytes it is 360 kB, at or below 1300000 it is 1.2 MB, and otherwise 1.44 MB. Drive A is the default. Only when a B drive is configured does KTORA_ST ask which drive to use, and an empty DROGA means the user gave up. If the chosen letter has no directory, the user gets "Brak stacji dysków". The write loop runs at least once even for an empty archive, so at least one part always exists. Esc on any prompt returns false.

The test covers the single-drive case. It answers 'T', then presses Enter on the disk-count prompt and again on the "Włóż dyskietkę Nr 1 … do stacji "A"" prompt. It checks that the old STARE/X.TXT is wiped from the diskette and that no KOPIA.PAK is left behind. It checks that KOPIA.001 unzips to an identical MA.DBF. The label KOPIA001 must be 51 bytes: the system name and directory prefix padded, then "001K" and the time, then the part's byte size. Finally the single history row must carry 'D' at column 30.